DefineProbesystem accepts any probesystem name, including names with path separators or an empty name. The name becomes a file name in the configuration directory, so such names can write files outside it or define a meaningless "no probesystem" entry. These names should be rejected with an error, and the rejection should be covered by a test.

Today MTessorProbesystemDB::DefineProbesystem checks the record's id and then calls def_id_in_mem, but nothing looks at the name itself. Since the name is used to build a per-probesystem ini file name in the configuration directory, a name like "../up" probably ends up as a file one level above that directory. An empty name is also accepted, even though the empty name means "no probesystem". I'll reject both right after the id check and before def_id_in_mem, before any in-memory or on-disk state changes. The rule is: an empty name fails, and so does any name containing '/' or '\'. Each rejection logs "illegal probesystem name" through MERRTRACE. Blocking only "..", or normalising the path, would still let a name create subdirectories. A plain check on the separator characters is simpler and gives a clear rule.

In the existing define test I'll check that DefineProbesystem returns false for System("../up", 1) and for System("", 1). The error trace for the illegal name should be counted exactly twice. The test should also confirm that "../up_1.ini" does not exist next to the test directory, so no file was written outside it.